Pictures loaded from disk today go straight to Qt's image loader, with no size limit like the one our bounded reads put on other files. A huge file, a fifo or /dev/zero could stall or exhaust memory. Picture loading should get the same size refusals. The format should be judged by the file's content, not its name. A file that isn't a picture should fail with a readable reason.

The header already offers open() and read() under a byte cap, with a refusal reason in *why. Nothing in it loads images, so callers probably hand a file name to QImage or QImageReader directly, and that bypasses the cap. I'll add readImage beside read(). It reads the bytes through read(), so the cap, the refusals for zero, fifo, folder and sparse files, and the texts all stay identical. Then it decodes from a QBuffer with QImageReader, with setDecideFormatFromContent on so a PNG named .txt still loads. When decoding fails, *why gets reader.errorString() and *image is left untouched. That means including QImage in the header. The call sites that load pictures still need a look so they move over to it.

Tests: the refusal cases should give the same reason from readImage as from open. A PNG saved as picture.txt should decode to the right size and pixel colour. Text saved as text.png should fail with a non-empty reason and leave the previous image intact. Decoding pictures probably needs a full QTEST_MAIN instead of QTEST_GUILESS_MAIN.